GS1 composite symbols whose linear part is GS1-128 or EAN/UPC cannot be printed through the DataBar symbology today. Those variants fail with error -62 ("cannot encode") even for valid input, such as a GTIN followed by a short lot number. These kinds should encode and draw like the DataBar composites already do. The 2D component must sit correctly above the linear symbol, and all ink must stay inside the reported size in every orientation and text placement. That includes the EAN/UPC add-on cases, and a short GS1-128 where the component would otherwise extend past the left edge.

Right now `EncodeOtherComposite` is only a stub that returns `kDataBarCannotEncode`. So every GS1-128 and EAN/UPC composite variant ('!', '"', 'C', 'D', and '#' through '&') ends in -62. The error test pins this down with a "GS1-128 composite, not wired here" row. The fix is to route that stub to the composite front end (`EncodeCompositeKind`, pulled in from the composite symbol header). I'd rather do that than build a second composite path inside the DataBar file, because the component rows, separator and layout storage should come from one place.

GS1-128 needs more than routing. A GS1-128 linear symbol under a composite component ends its data with a linkage character. For CC-A/CC-B that character is the set after the last set used, taking the sets in the cycle A, B, C. For CC-C it is the set before. `EncodeCode128` must therefore learn which set the encoder ended in. It gets a linkage argument that defaults to none, so no other caller changes. Two edge cases need care. An empty or never-started text leaves the start set as the forced one, or B. And the linkage value has to be pushed before the checksum, so the check character covers it.

The EAN/UPC digit layout raises its own problem. `HasUpcEanComponent` currently picks out variants '#' to '&' for the EAN/UPC text layout. That layout assumes the linear symbol is drawn at the left edge with shortened bars, and the composite stack doesn't draw it that way yet. Until it does, I make the function return false, so the digits go on one line under the stack, clear of the component. While I'm in the PDF417-based row conversion, I'll scan whole bytes of the run's colour at once. Wide components make that loop hot.

For tests, I drop the -62 row from the error table. The drawing test then gets every new kind, checked across all four orientations and placements 0, 2 and 5. That set includes '#', '$' and '&' with add-ons (the add-on now flows into the `CreateBarCode` argument). It also includes a deliberately short GS1-128 ("1012|21X"), where the component's offset goes below zero and must still be inked inside the measured size. Reference cases for GS1-128+CC-A and EAN-13+CC-B go in the libzint comparison, to pin down linkage and module layout.